Parts of the code base, including the command-line test data, no longer match the project's formatter style. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, and trailing comments are misaligned. The whole tree should pass a formatter check cleanly, with no change in behaviour.

In TestRaceCli::commands_data the rows are wrapped in ways the formatter would not produce. The "no such race" row keeps its argument list, exit code and empty output on one line that probably runs past the column limit. The "unwritable pdf" row breaks before the exit code, although the formatter would pack `<< 1` onto the first line and move only the trailing `<< QString()` to the next. The files changing alongside show the same pattern. Wrapped `+` concatenations start lines where the style wants them to end lines, and over-long calls are not broken after the `=`. I am rewrapping by hand to match what the formatter emits rather than loosening its settings, so that future runs leave these lines alone.

This is whitespace and line breaks only. Every string literal, argument and expected value in the test rows stays exactly as it is, including the `%1` placeholders and the expected report text. I still need to check the other touched sources with the same care, especially the SQL string concatenations, so that no space inside a literal gets lost. No new test is needed. The existing test should behave identically, and the formatter check is what confirms the result.